Replacing the current selection with new text runs its own fallback chain: global insert, then a post-state check, then an action-based insert, then another check. Other insert paths probably do the same thing separately. Selection replacement should share that logic, so the fallback order and verification behave the same everywhere, and it should stay quiet.

Right now ReplaceSelectionText records the selected text and normalizes both it and the replacement. It resets the global sets and fetches HAction and HParameterSet. Then it walks four steps by hand. It tries InsertTextGlobal, then VerifyInsertByPostState, then InsertTextByAction, and finally VerifyInsertByPostState once more. A helper, InsertOverSelection, probably already wraps this same sequence and takes messages plus an output string. Keeping a copy of the chain here means a fix to the order or to verification could land in one place and not the other.

I'll delegate to InsertOverSelection. I'll pass modeBefore and selectedNorm, an empty InsertMessages constant so nothing gets reported, and a scratch string that I throw away. The local replacementNorm goes away, so the helper probably normalizes the text itself; I need to confirm that before relying on it. The early return when either dispatch pointer is null stays. A test should check two outcomes. If the global insert fails, the action-based fallback still succeeds. If both fail but the post-state shows the replacement, the function still returns true.